When a track download fails because the server sends an HTML page disguised as audio, the failure reason says "不是音频（HTML）". This differs from the reason for a plainly labelled HTML page, which shows the MIME type "text/html". Both cases should report the same MIME-style reason so users see one consistent message.

The download window test builds a table of failing tracks and the reason each should give. Track 2, a web page served as text/html, expects "不是音频（text/html）". Track 3, JSON, expects "不是音频（application/json）". Track 5, a disguised web page whose content is HTML without an honest type, currently expects "不是音频（HTML）". That bare label is probably produced by a content-sniffing path in the downloader that names the kind of content instead of a MIME type. So the same problem shows up under two different wordings.

I will make the sniffing path report the detected type as a MIME type, "text/html". Then the reason format stays uniform and does not depend on how the HTML was recognised. The sniffing code in the download logic needs a look to change what it reports. The test should pin track 5 to exactly "不是音频（text/html）", matching track 2. The other entries, including the empty-content message, should stay unchanged.